The application state (port file, chosen COM port, config store, serial channel, app folder) lives in one process-wide global reached through ui::App(). The main window, its dialogs and the test fixture all read and write it directly. Tests therefore have to scrub the global by hand before every case, and state can leak between them. Each window and each test stage should own or receive its own application state, so that cases stay isolated and dependencies are explicit.

Right now the Stage test fixture has to reset the shared state in its constructor. It clears Channel, replaces Store with a fresh ConfigStore, and zeroes PatVersion and ComPort before it calls ui::SetAppFolder. Every other helper also goes through ui::App(): FillServices, FillGhosts, StartSimulator's WritePortFile call, and the destructor's channel reset. Tfrm_CfgMux behaves the same way, pulling App() in FormCreate, FormActivate, the menu handlers and the send and disconnect paths. The cause is the singleton itself. Anything forgotten in that manual reset carries over to the next test. I'm passing an AppState& into Tfrm_CfgMux's constructor and holding it as app_. The dialogs get only what they need, which is app_.Store for Tfrm_CfgProg and Tfrm_CfgGhost, instead of the whole state. Keeping the global and just resetting it more thoroughly would leave the hidden coupling in place.

On the fixture side, Stage owns an app_. Because that object starts fresh for each test, the reset block goes away and only app_.SetAppFolder(folder_) remains. That means SetAppFolder becomes a member of AppState, and the headers need a look. The SerialChannel error callback used to call App() from inside the lambda. It now captures a reference to app_, and the window must not outlive that state. Tests switch to a TestApp() accessor. One should pin down that choosing port 4 writes the bytes 0x04, 0x00 to TestApp().PortFile, and that reactivation reads the same port back.